On the Timing, Temperature and Timer option pages, the shared fixed-text and font groups are built before the page's own settings group. The Tab-key order and child order then do not follow the layout. Each page's own controls should come first, then the fixed-text and font groups.

Today the TFrameOptionFixedText base constructor takes an ATwoLine flag and builds GroupBoxText and the font group at once. That runs before any derived constructor body, so TFrameOptionTiming's timing box, TFrameOptionTemperature's box and TFrameOptionTimer's GroupBoxDelt are all created after them. Qt's default focus chain follows creation order, so Tab jumps into the text and font controls before the page's own ones. I could patch this with explicit setTabOrder calls in each page. That is fragile, and the creation order would still be backwards.

Instead I'll make the base constructor trivial. A protected CreateFixedTextGroups(bool ATwoLine) will do the building, and each page calls it once, after its own group: true for Timing and Temperature, false for Timer. TFrameOptionWatch inherits the Timer constructor, so it should get the groups through Timer. Its EnableTextControls chain still needs a look. I'll point its call at TFrameOptionFixedText directly.

Any other subclass of the fixed-text frame must also make the call, or GroupBoxText stays null. A test should check that the page's own group precedes the text and font groups in the focus chain. It should also check that the two-line box appears on Timing and Temperature but not on Timer.